The burner's start and poll calls return plain integers: `BurnArchive` returns an unsigned char, `BurnState` an int. The CD result codes are loose constants, so any number can pass as a disc result. Disc, FTP and save-folder results should each be a distinct typed result, so mixing them up fails to compile. The small timing tool that drives the burner has to follow.

The timing program runs several burn rounds. It stores the result of `burner.BurnArchive(QString())` in an `int` and polls `BurnState()` every 5 ms while it equals `CD_IN_PROGRESS`. It fails the round if the final state is not `CD_DONE` or if `writeMs` stayed 0. The disc stage interface now returns `DiscResult` from both `BurnArchive` and `BurnState`, and the old CD_ constants are going away. This caller therefore has to hold a `DiscResult` and compare against `DiscResult::InProgress` and `DiscResult::Done`.

I am using `DiscResult` directly instead of `auto`, so the type stays visible where the loop compares it. The scoped enum does not convert implicitly, so the `%d` in the error `fprintf` needs an explicit `static_cast<int>(state)`. The printed number is the enumerator's value, which probably matches the old code but is worth checking. The control flow is unchanged, so a run of this tool that reaches Done with a nonzero write time would be enough to confirm it.